The class library's GDI object owner keeps a global tally, GdiObjectsOwned, that exists only so tests can check for leaks on Wine, where GetGuiResources counts nothing. That puts test bookkeeping into production code. It also misses any GDI object, screen DC or memory DC made outside the owner class. The leak checks should count what is really made and released, and the owner should go back to just holding and deleting its handle.

At present TGdiObject's constructor increments the inline global GdiObjectsOwned whenever it gets a non-null handle, and its destructor decrements it after DeleteObject. The resource and bitmap ownership tests compare that counter before and after. The counter only sees handles that pass through this wrapper. A font or memory DC created and released elsewhere goes uncounted, and a drawing that frees more than the wrapper knows of could still balance. Since the counter is there only for tests, a test-side ledger of the actual create and delete calls (GdiLedger) is both more honest and keeps the library clean.

So I drop the counter. The constructor stores the handle and nothing more. The destructor deletes a non-null handle as before, and the move logic stays the same. The tests switch to the ledger. It should first be checked with Complete(), then its Made() and Outstanding() counts get checked. The thousand-drawings test should pin down that each drawing makes at least the recorded fonts plus the picture's bitmap and memory DC, that the loop makes exactly 1000 times that, and that nothing is left outstanding. The bitmap test should see one outstanding object while the TDiBitmap lives and none after. Other uses of GdiObjectsOwned probably still need a search.